The file writers (the replacing writer and the private appender) start catching the ending signals from inside the step that must not be cut in two. On Windows the console may hold its handler list while our handler waits for that step, so this can deadlock. A stop handled on another thread can also race a create, a rename or a flush. Once a stop that ends the process has begun, another thread can still create a file that is never undone. Some failure paths remove a file that is not known to be the one we made. Writers should leave no stray files, never hang at a stop, and report failures with a meaningful errno.

Today `replacing_writer::open` holds the stops with `stops_held` and calls `create_exclusive`, then `track_temp`. The list's `take` calls `use_stops(files_user)` from inside that held step, and `untrack` calls `leave_stops`. Registering the stops can take the console's handler list on Windows, while a handler of ours waits for the step to end, so the two can block each other. The rule I want is that use and leave happen only outside a step. That moves the counting out of the list and into the writers. Each object keeps a `stops_used_` flag and goes through two small helpers, `use_stops_for` and `leave_stops_for`. The flag keeps use and leave balanced across `open`, `commit`, `abandon` and `cut_back`, however they interleave. `open` calls `abandon` first, which leaves the stops, and then uses them again before its own step.

I considered keeping the registration in the list and just doing it before the lock. But the list cannot know when a writer's whole life ends: a slot can be untracked under a held step in `commit`, and leaving there would bring the same problem back. The writer owns the span from before its first step to after its last one, so the count belongs to the writer.

On POSIX, a stop handled on another thread now waits a bounded time for threads inside a step. The writer side has two duties. First, it should not start anything new once a process-ending stop has begun. So inside the held scope, `process_ending()` makes `open` skip the create or the append-open and fail with EINTR. Second, the appender's flush in `commit` and `cut_back` must not be cut back under it by another thread. That flush goes in a `stops_wait` scope, which is waited for but does not block this thread's own signals. A stop on this thread still cuts at once, and whatever a write in progress adds afterwards is cut again in the held scope. In `commit` I clear errno before the flush so that a stale value is not reported. Only after `undone(slot_)` is checked does it untrack, which now settles any busy slot and returns a bool I ignore, and then `fclose`.

The failure paths need care. Previously, if `stamp_of_fd` failed, `made_` still held old or zero data and `remove_if_same` was called with it. Now `open` resets `made_` first. A stamp failure only closes the descriptor and leaves the name alone, because it may already belong to someone else. Only later failures remove the file, then untrack it. The appender does the same: it removes a created file only when `made.inode != 0`. I also restructure the appender's `open` so that it commits its members only on success.

`cut_back` no longer needs `close_untracked`. It untracks first, under the held step, so that a stop arriving mid-cut does not undo the file a second time. Then it removes or cuts, closes, and leaves the stops. The header drops that declaration and adds the flag to both classes. The header also notes that an appender between writes may still write once more before the process ends.

Tests should pin down the following. The files-user count returns to zero after each of a successful commit, a failed open, an abandon and a cut back, so the handler is handed back. A simulated stamp failure in `open` leaves the file at the name untouched. Once the ending flag is set, `open` on another thread creates nothing and reports EINTR. A stop on another thread during the appender's commit flush leaves the file either fully committed or cut back to its old length, never partly written.